The trending chart now holds only the last few hours of samples in memory, set by the trend keepHours setting, while the run itself can go on far longer. When someone zooms or scrolls to a time before what is kept, the chart should still show that period from the sensors' data files. Those readings should sit at their real times and join the kept line without a break, and real gaps should stay visible. Hovering should show the file values. The memory should be given back once the view returns. Separately, a chart view opened after data already exists should keep following new points and not behave as if the user had zoomed.

TrendData now drops samples older than its kept span. It keeps a window of keepMs and trims it a few points at a time. The view test file has to show what a user sees when the visible range reaches back past keptFrom(). The data-level behaviour is the view's starting point: ReachBack asks for the older span through olderWanted with a ticket, AddOlder accepts readings only for the latest ticket, and the readings are released on return. What I want to pin down here is the path from TrendFeed reading the files to the trace and to pointing.

I set up a run of 240 minutes with keepHours of 2 and no history hours, at one point a minute. I also write file readings every five minutes for two sensors. The second sensor is quiet from minute 90 up to minute 150: it gets no file readings there and its live value is "No Data". I hide the view while the points go in so drawing doesn't slow the loop. Afterwards keptFrom should lie after minute 110 and at or before minute 120. That is two hours back from minute 239, less the bit of slack from trimming in small steps. The point count should stay at 128 or below.

Next I set the time axis to minutes 60 to 180. The fetch is asynchronous, so I wait with QTRY until both traces start before minute 60. Sensor 1 has to come out as a single piece. Points at or after keptFrom carry the live value of 70. Points before it must fall exactly on five-minute marks and carry 1000 plus the minute, and I expect at least 12 of them. This shows the files' own spacing is used and not resampled onto the chart's one-minute grid, and that the join across the kept boundary doesn't break the line.

The quiet sensor is the edge case. Its files stop at minute 85 and its kept points have no value until 150. No piece may straddle that hole, and no point may sit between minute 90 and 150. Its first piece has to end exactly at minute 85 with 2085. Otherwise a gap that really existed would be bridged, or the older readings would be wrongly joined to a NaN start. A screenshot of this state helps when reviewing the layout.

Pointing needs to use the same merged samples. I map the plot position of minute 70 and value 1070 through the value axis into view coordinates. readingAt should then return that time and 1070 exactly, which only holds if hover reads the older readings and not just the kept ones. Finally I move the view to minutes 200 to 239. The older times should empty out, the trace's low should fall back to 70, and olderSpan's ticket should be 0, meaning the request was withdrawn.

There is a separate regression to cover in the existing setup test. A TrendChartView built over data that already has series must report followsNewPoints(), and its shownTo must equal the last time plus 60 seconds. When a late view lays out its axes, that mustn't count as a user zoom. If it did, new points would stop scrolling into view, and the same mistake could stop the kept-span logic from ever seeing the view return.